Each projector entry in the fleet configuration needs one more optional per-projector setting. Projectors that leave it unset must keep working exactly as they do today, so existing fleets like the healthy, silent and unplugged trio don't change behaviour.

Today a projector entry in FleetConfig::projectors is brace-initialised positionally: name, link, baud rate, a timeout such as seconds(1), and a trailing empty {} for a member the test doesn't use. I'm adding a new member at the end of that per-projector struct, defaulting to empty, so the default leaves behaviour unchanged. Putting it last means positional initialisers elsewhere keep their meaning. A wrapper or builder would avoid touching call sites, but the positional brace form is how the struct is filled here, so I'm keeping it.

Shorter initialisers would still compile, but they would probably trip a missing-field warning and hide the new slot. So I'm adding an explicit trailing {} to each of the three entries in this fleet simulator test. Other places that build projector entries probably need the same treatment, which I still need to check. The test should keep pinning that hall-a, hall-b and hall-<c> poll independently with the new setting empty.